The collect command builds its list-file lock wait internally from a default ListLockWait. A caller cannot choose how long to wait before the "waiting for" notice appears, or change any other wait setting. Tests need the notice to appear at once, for example with a zero delay, without sleeping through the default. The wanted outcome is that whoever calls collect_command passes the lock-wait settings in, and every list read and list update in a run uses them. The only collect-specific part should be the notice text printed above the progress line.

Today `lock_wait_for` takes a list file and the `ProgressLine` and starts from a default-constructed `ListLockWait`. It sets only `notice`, a lambda that prints "quorvane-cli collect: waiting for" plus the lock path through `line.above`. Two places call it. One is `read_run_list`, which passes the result to `load_list_file`. The other is `run_to_end`, which passes it to `list_file_updater`. Whatever else `ListLockWait` holds, such as `notice_after`, always keeps its default. The command has no way to receive other values, so a test that wants to see the notice must wait out the real delay.

The fix is to make the wait settings an input of `collect_command`. Its signature gains a `const ListLockWait& lock_wait` parameter, placed before `redraw_interval`. `lock_wait_for` then copies that value and sets `notice` on top of it, so the collect-specific message survives while everything else comes from the caller. The caller's `notice`, if it set one, is replaced. That fits, because the message belongs with this command and must go through its progress line.

I don't want to thread a separate `lock_wait` argument down through `read_run_list` and `run_to_end` alongside `line`. `RunInputs` already exists as "what every run of one command shares", and it holds the `ProgressLine` these helpers need. So I give it a `const ListLockWait& lock_wait` member. `lock_wait_for` and `read_run_list` take `const RunInputs&` instead of `ProgressLine&`. The notice lambda captures `&line = inputs.line` so it still refers to the long-lived progress line, not to a copy. The struct is defined further down the file than these helpers, so it has to move up, right after `bad_input`. The struct stores a reference, which is fine because `collect_command` keeps `inputs` alive for the whole command, and the parameter it binds to outlives that.

Every call site then switches over. Both `read_run_list` calls in `collect_command`, the resumed one and the fresh one, pass `inputs`. So does the updater setup in `run_to_end`, which already has `inputs`. The aggregate initialisation of `inputs` has to take `lock_wait` in the right place, between `configuration` and `line`, because the members are ordered that way. The resumed path reads the unfinished run's list with the same settings as a fresh one, which I want.

Outside this file, every caller of `collect_command` must now supply a `ListLockWait`. The test fixture builds one with `notice_after = 0ms` and passes it together with the 1ms redraw interval. The real entry point of the command-line tool probably passes a default-constructed one to keep today's behaviour, and that still needs a look. A header declaring `collect_command` also needs the new parameter.

A test should hold the list file's lock from outside, run collect with a zero `notice_after`, and check that the "waiting for" notice with the lock path appears on stderr quickly. It should then release the lock and check that the run carries on. I'd like both the initial read and the later list update covered, since both now draw their settings from the same source. The existing tests with the new fixture argument should keep passing unchanged.